Encrypted entries only unlock when the password bytes the user types happen to match the bytes the archive creator used. An archive made on a system whose names use a legacy code page such as CP437 or a Windows ANSI page won't open with the correct password if it contains non-ASCII characters, because we only try the UTF-8 bytes. The engine should also try the password as it would be encoded in the archive's name charset. When a character has no exact equivalent in that charset, that encoding should be skipped rather than approximated.

On Windows this file can already decode bytes into UTF-8 through ConvertToUtf8: CodePageOf maps a charset name to a code page, and the result goes through MultiByteToWideChar and then WideToUtf8. Nothing converts in the other direction, so the batch can only hand the cipher the password as UTF-8. I'm adding ConvertFromUtf8 for Windows. It decodes the UTF-8 text into wide characters with MB_ERR_INVALID_CHARS, so malformed input returns nullopt. It then encodes the wide string to the target code page using WideCharToMultiByte. An unknown charset returns nullopt, empty text returns an empty string, and a UTF-8 target returns the input unchanged once it has been validated.

The important part is to call WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and check usedDefault on both calls. Without that flag, Windows silently turns "é" into "e" or "?". That would try a different password and make "this charset can't express it" look like an ordinary wrong password. This matches the iconv implementation, which runs without //TRANSLIT and likewise refuses unmappable characters, and it matches the header comment that promises never to produce a look-alike or replacement. I should check that the WideCharToMultiByte documentation permits a non-null usedDefault pointer for the code pages CodePageOf returns. Tests should cover: an accented letter converted to CP437 or CP1252 gives the expected byte; a character the page lacks gives nullopt; invalid UTF-8 gives nullopt; an unknown charset gives nullopt; and empty input gives an empty string.